The creative gallery trusts the list answer from the server. When an answer holds no usable templates, the gallery should not end up broken or half-loaded. Such answers include one with no app list, an app value that is not a list, items with no post_id, or a body that is not JSON. The gallery should treat these as an ordinary empty page. It shows the single "no more" tip, resets paging and the pending reload flag, and keeps working on the next reload.

The gallery already has a path for a genuinely empty page. It shows the "TipsTitle"/"nomore" alert, hides the progress view, keeps the collection visible and resets indexPage. The malformed answers probably take a different route. That could be an early return that leaves the progress view up and creativeReloadPending set, or entries with no post_id that count as templates. I want every bad answer to fall into that one empty-page outcome instead of adding a separate error alert. A separate alert would mean a second message and a second set of cleanup that could drift apart. The parsing should accept only an "app" value that is an array. It should keep only objects that carry a post_id. It should treat a parse failure as zero items. Then the existing "no templates" branch decides.

The test is data-driven over the four shapes. It starts at indexPage 2 with a pending reload. It checks that exactly one "nomore" alert appears, that the count is zero, that the view is visible with progress hidden, that indexPage is back to 0, and that the pending flag is cleared. It then answers a good page and posts AppEvents::loadTable. The view should fill to two items, and no extra alert should appear. That shows the controller is not stuck after the bad answer.